The chart's dispatch IDs are defined as static constants on the client wrapper classes. The automation server, the scripted test chart and the wrappers all reach into those wrapper classes to get the numbers. The IDs should be defined once in a shared interface header that both the client side and the server side use. That lets the control-side code stop depending on the client wrappers, and it lets the headers be included by their project paths.

Today CChartAxes holds DISPID_LEFT = 1 and DISPID_BOTTOM = 4, and GetLeft/GetBottom pass them to GetObjectProperty. The automation object's Invoke compares incoming dispids against CChartAxes::DISPID_LEFT and CChartAxes::DISPID_BOTTOM, so the server-side code has to include the client wrapper headers just to read the numbers. The test operation table does the same. I'm moving the IDs into a namespace-like group in chartcontrol/ChartInterface.h, with AxesIds next to ChartIds, AxisIds, LegendIds and the rest. This wrapper drops its constants and uses AxesIds::LEFT and AxesIds::BOTTOM. I'm not leaving aliases behind, so every stale reference fails to compile instead of drifting.

The values have to stay exactly 1 and 4. Any mismatch would silently send property gets to the wrong axis. The includes change to path-qualified forms (chart/, platform/automation/) along with the other headers. The scripted-chart tests should still walk the axes → left/bottom path and reach the expected axis objects.